When the word files are very large, a game against the computer begins with a silent delay, because the computer must learn the words first. With files of the maximum size, its memory and start-up time could also grow very large. The options window should warn the player when the files are big. It should give an approximate word count and how many seconds the computer will need at the start. If only part of the words will be used, the warning should say so. Small files should show no warning.

Today GameSession::showOptions creates or reuses the options sub-window, places it, shows it and focuses the first-name box. It says nothing about the word files. The computer's word graph is built when the game starts, from the entries of each file dico2 to dico15 that have the file's own length, and a big set of files makes that build long. I am capping the graph at MaxGraphWords in the graph code and adding estimateGraphBuild, which judges the words, the used words and the seconds from file sizes alone. What remains is to tell the player, and the options window is where the computer is chosen, so the note belongs there.

I add a local computerNote helper that turns a GraphBuildEstimate into French text. It uses QLocale::French so the counts get French digit grouping, and it rounds the seconds to at least 1. If the files hold more words than the cap, the note says that only the shortest ones, usedWords of them, will be learned. Otherwise, if the estimate is under ComputerNoteFromSeconds (2 seconds), it returns an empty string, so small dictionaries stay quiet. Otherwise it gives the count and the time. I recompute the note every time showOptions runs, not only when the window is first created, because the files may change between sessions. The session needs m_graphs.files(), a new accessor on WordGraphSource. OptionsWindow needs setComputerNote and should probably show the label only while the computer option is chosen; that still needs a look.

A test should write sparse dico8 files of different sizes and check the exact text. It should cover three cases: no note for the few test words, the "grands" note at 600,000 words, and the "très grands" note with 1,000,000 used at 6,000,000 words. It should also check that the note is hidden again when the one-player option is chosen.